Schedules often hold many sections built from the same template: a thousand L-shaped columns that differ only in their sizes. Today `union_of_rectangles` works out each one's outline from scratch: it finds the distinct side positions, builds the grid and walks the boundary. It does this even though the outline's shape depends only on how the rectangles' sides are ordered along each axis, which is the same for every section of the template. Repeated sections of a few rectangles should come out much faster, and each result must stay identical, to the bit, to what the full walk gives.

Right now `union_of_rectangles` collects each rectangle's sides into `us` and `vs`, sorts them, and gives every side the index of its distinct position (`iu`, `iv`). It then marks the grid and walks the boundary. For every step it writes a point and advances `kept` by `kTurns`, so only real turns survive. A schedule of many copies of one template repeats all of this, although the combinatorial outcome is the same each time. Which distinct positions exist, which sides fall at each, and which position indices the corners sit at all depend only on the sorted order of the sides and how they cluster. Only the actual coordinates change.

So I want to remember recent outlines by that order. Keying on the coordinates would miss every moved or stretched copy, which is the whole point. Keying on rectangle identity would not exist across sections. I'll store the sides' slots in sorted order along each axis, each slot's distinct-position index, and each corner as a pair of position indices. A small ring of four entries in a `thread_local` keeps it cheap and needs no locking. Four is enough for a schedule that alternates between a couple of templates.

To look an entry up, I re-check the current sides against the stored order. Reading `us` and `vs` through the stored slots, the values must be non-decreasing. Each new distinct position must begin exactly where the stored index changes, using the same relative tolerance the clustering uses, measured from the first side of the cluster. This has to match `distinct()` exactly, or a near-rounding case would read off the wrong outline. I need to confirm that `distinct()` clusters from the first member with the same `0x1p-48` relative test. Equal sides can sit in either order among themselves; they land in one cluster either way, so the check must not care. On a match I fill `u_at`/`v_at` with each cluster's first value and rebuild the ring from the corner indices. Those have to be exactly the coordinates the walk would have written for those indices. I should verify that the walk's `us[i].at` is that same first value per distinct position, because anything else breaks bit-exactness.

I'll only keep simple cases. The section must have `count <= kFew`, exactly one polygon, no holes, and at most 24 corners, so everything fits in fixed `unsigned char` arrays. Several rings or holes would need their order and orientation reproduced as well, and that isn't worth it here. Since only one ring is accepted, the `kept` of the last ring walked is the ring's corner count. Alongside `points` I record each step's `i` and `j` into parallel buffers, overwritten exactly as `points` is, so non-turning steps drop out the same way. Empty input still returns early, before any lookup.

Edge cases I need to think about: zero or negative sizes, rectangles that only touch at a corner, shared edges, and a side one rounding apart from another. That last case is the one where a stored clustering must be rejected rather than reused. A section that falls apart into two pieces is never stored, so it can't be read back as one.

The test should compare every result to the bit with the same union computed on a fresh thread, where nothing is cached yet. It should draw random small sections on a coarse grid, with negative sizes and occasional nudges of about `0x1p-50`. Each one is followed by a scaled and shifted copy that keeps the side order and so exercises the cached path.